The checkout repository takes its database, ID generator and clock as plain references. The caller has to keep the generator and the clock alive for as long as the repository lives. The permission base class it inherits from also sits under the auth feature. I want the checkout repository built the same way as the register-shift and hold-cart repositories: it should own its ID generator, and the clock should be optional with the system clock as the default. That way wiring a repository cannot leave it holding a reference to something already destroyed.

Right now CheckoutRepository stores `AppDatabase& database_`, `IdGenerator& idGenerator_` and `const Clock& clock_`. nextId() locks idMutex_ and calls idGenerator_.next(), and prepare() reads clock_.now(). Because all three are references, whoever builds the repository has to keep the generator and the clock alive beyond it. Every caller also has to supply a clock, even though nearly all of them want the system one. I'm moving RegisterShiftRepository and HoldCartRepository to the same constructor shape, so checkout should follow: a `std::unique_ptr<IdGenerator>` owned by the repository, and a `std::shared_ptr<const Clock>` that defaults to `std::make_shared<SystemClock>()`. The clock is shared rather than unique so that tests can keep a handle to a fake clock and move it forward. The database stays a reference, since the application owns it.

The generator is still called from the caller's thread and from the database worker. Owning it doesn't change that, so idMutex_ stays, and I'll reword the comment to say the lock belongs to the repository. I'll also rename the members to db_ and ids_ to match the others, and add <memory>. PermissionEnforcement now comes from core/domain, so the include changes too. Every construction site, including the app wiring and the tests, will probably need to move its generator in. Tests should check that an injected fake clock still sets the receipt number and completedAt. They should also check that sale ids come from the injected generator.